In the training window, the draw and solution boxes can cut off long entries, and when the program fills a box with text wider than the box, the box shows the tail instead of the start. Any list entry, however long, should be held whole. Whatever the program writes should show from its first character. What the player types should keep the cursor where the typing leaves it.

Every text box in Form1 comes out of newTextBox, which places the QLineEdit and sets the cursor to 0 once. QLineEdit's default maxLength cuts longer text, so a long draw or solution from a list can be truncated. Also, setText() puts the cursor at the end and the line edit scrolls to keep it in view. So paintCorrection resets the cursor by hand after each setText on solution and tirage, and any other place that writes a box without doing so shows the tail. Patching each caller is fragile. I'd rather set the max length to the int maximum in newTextBox and attach a helper in Look, showStartWhenWritten, that moves the cursor to 0 on every textChanged that has no textEdited just before it, meaning every change the program makes. With that in place, the manual setCursorPosition calls in paintCorrection go away.

The edge case is solution_Change. It rewrites the player's own text, trimmed to `bound`, inside a QSignalBlocker. The blocker stops the helper from firing, but setText still moves the cursor to the end. So I save the cursor first and restore min(cursor, bound), which keeps a typed edit's cursor where it was. A test should show that a long programmatic setText displays from position 0, that text longer than the old limit survives, and that typing or a trimmed paste keeps the cursor in place.